When a print window's run ends, printed or stopped, a window showing the document does not reliably show what the parts now hold. Today it depends on a separate layout redraw called from the run. The linked parts keep the texts joined for printing, and the numbered dot-font texts keep their old size. The document edit at the end of a run should on its own take the linked texts back and resize those number texts, so any view redraws correctly from it.

Right now finishDocument only calls AdvanceNumbers and then FillPrintDataGrid. It moves the numbers on, marks the document changed when they moved, and tells views which parts changed. The linked parts keep the joined texts from UpdateLinkedParts in printing mode. The only thing that fixes the display is observer_.redrawLayoutForPrint, which start() calls on both the normal and the failed path. PartsPutBack and offerMovedNumbers also write doc.partList() directly, outside any edit, so views never hear about them. I'll add SettleNumbersAfterRun, declared next to AdvanceNumbers. It advances the numbers and, in that same edit, when numbers moved or the run stored per-print data, takes the linked texts back and resizes the dot-font texts that show numbers.

To make the second condition possible, StorePrintData's result is kept in a new dataStored_ member. With that in place, redrawLayoutForPrint can go from the observer and from PrintWindow. The put-back and the offered move then go through EditPartsForPrint and return false, so the changed mark stays as it was. cancelClicked gets the same treatment. A test should check that a run, with SettleNumbersAfterRun at its end, still leaves every record bit-identical.